Saving a scan window's peak list goes wrong when a peak's name or hkl holds a tab or a line break. These texts come from the editable database, so such characters can get in. When the saved file is opened again as a sheet, the row's fields shift into the wrong columns, or one peak breaks into extra rows. The saved peak file should keep one row per peak with every field in its own column, whatever the names hold. The open window should keep its own texts unchanged.

The scan window saves its peaks through the mnuSavePeak menu item, and the file reads back as a sheet through mnuOpen. The peak file probably separates fields with tabs and rows with line breaks. ScanPeakName and ScanPeakHkl are probably written as they stand. A tab inside a name then starts a new field, so the name spills into column 6. A CR or LF ends the row early, so the rest turns up as a further row under the real peaks. That is the fault to fix.

I plan to replace each tab, CR and LF with one space, only in the text that goes to the file. A "\r\n" pair therefore gives two spaces, and leading or trailing separators become leading or trailing spaces. I will not collapse or trim them: a plain one-for-one swap keeps the rest of the text as it is and stays predictable. Quoting or escaping would depend on the reader understanding quotes, which still needs a look, and dropping the characters would run words together. The replacement must work on a copy, because the window's own ScanPeakName and ScanPeakHkl must stay untouched. An empty hkl must also still come out as an empty field.

The test takes the three-peak window and puts a tab into one name and hkl, CR/LF mixes into another, and a leading tab plus a trailing newline into a third name. It saves the file, opens it, and then checks each row. Column 1 must still match ScanPeakTwoTheta. Columns 4 and 5 must hold the space-for-separator texts, such as "Zinc  ite" with two spaces. Column 6 must be empty, and so must columns 1 and 5 of row 5, which shows nothing shifted or split. Last, the test checks that the window still holds "Zinc\r\nite".